When qmtool's decode and import read a stream file, they read it with no limit on size. They read until end of file, so a FIFO, a device or a huge file can hang the tool or use up memory. Decode also says nothing about readings it left out or a truncated stream. A failed write to stdout, such as a full disk or a closed pipe, still exits 0. Errors like these should be reported clearly with a failing exit status.

Today read_whole_file opens an ifstream and reads with istreambuf_iterator until end of file. It returns false and leaves the caller to print strerror(errno), and errno after an ifstream failure is not reliable. It accepts anything that opens: a FIFO blocks, /dev/zero never ends, and a directory gives an odd result. I'll replace it with read_stream_file, built on the regular-file reader. That reader only reads regular files, reads them by their size, and refuses a FIFO without blocking. read_stream_file caps input at kMaxStreamBytes (64 MB) and prints the "qmtool: PATH: reason" message itself, with a dedicated message for EFBIG. The callers then just return kExitFailure.

I'll move import's report_dropped into a shared report_decoding so that decode warns too. I'll add finish_output, which flushes stdout and turns a write error into kExitFailure. Both commands return through it, including decode's no-data path. I'll also add run_command so that an escaping exception becomes a message and not an abort. Tests should cover a FIFO path returning promptly, an oversize file being refused, a directory giving an error, truncated-stream warnings on decode, and a full stdout, such as /dev/full, exiting 1.